An add-volume that is cut and rolled back at the next start does not leave the folder exactly as it was. If there was no catalogue before, an empty GIF.CAT can remain. A read that is cut before its journal is written leaves working files such as TEMPDIR or TEMPFILE behind. A rolled-back add should leave nothing of itself: the same files as before the add, and no others.

Today the crash test in AddVolumeCrash tolerates two leftovers. It accepts a GIF.CAT that appears when none existed before, as long as that file is empty. It also allows TEMPDIR and TEMPFILE in the folder after recovery. Both come from the add itself. The old commit appended the new lines to GIF.CAT, which creates the file, and the journal does not record whether a catalogue existed before the change. The drive listing is written before BeginVolumeChange runs, so a cut at that point has no journal to roll it back. I plan to have the journal record whether the catalogue was absent, so rollback can delete a GIF.CAT the change created. The next start also needs to clear stale working files and not just recover the catalogue pair.

The test should then require that GIF.CAT exists exactly when the catalogue existed before. After RecoverCatalogueFiles and ClearStaleWorkingFiles, only GIF.* files and "disks" should be allowed in the folder. That second rule covers a read cut before its journal. The rest of the test stays as it is: the volume and catalogue lines must match what was there before, and the disk must read again.